When the main window moves, the rule that shifts a list and its ticket beside it in one go lives only inside the Qt window placement code. It cannot be unit-tested without widgets. The behaviour should be pure logic that is testable at 1366x768, where it actually bites.

Today FoablakValtozas handles a list and its own ticket inline. It skips them if their old rectangles already intersect, or if the new positions from the follow rule still don't intersect. Otherwise it unites the two QRects into one rectangle, runs WindowPosChanging on that alone, and shifts both by the resulting left offset. This decision sits in Qt code, so the WindowFollow tests cannot reach it. I'll move it next to WindowPosChanging as a function over Teglalap. It takes the old main window rectangle, the new sizes, the work area, both old rectangles and their rule-given left edges, and returns an optional shift. The caller then only applies it.

A test should replay the 1366x768 drag back by (-84, -23). The rule puts the ticket at 20 and the list at 352, so they overlap. The pair should shift by 20, end up side by side, and stay on the work area. Two cases should return nothing: when the new left edges leave the two apart, and when the old rectangles already overlapped.